Reading a PNG costs as much as its compressed data can inflate to, not as much as the image needs. A small image whose image data keeps inflating well past its last row can hold the reader for seconds, because the reader inflates and checks everything that trails the rows, to the end of the stream and the file. I want reading to stop once every row the header declares is in hand, interlaced or not, so the cost follows the image's size. Genuine errors before the last row must still fail the read, and ordinary PNGs must read exactly as they do now.

ReadPngHeader hands libpng the FILE through png_init_io, so libpng reads with its default function and its default compression buffer. ReadPngRows calls png_read_image and then png_read_end. png_read_end, and probably libpng's own finishing of the last row, keep pulling image data so they can inflate whatever follows the rows and check it, all the way to the end of the zlib stream and the trailing chunks. We use nothing from any of that, since png_read_end gets a null info. Still, a file can pack a great deal of compressible junk after its rows. The engine's image loader elsewhere has the same shape and needs the same fix.

Dropping png_read_end by itself probably isn't enough, because libpng may still drain the rest of the image data while it finishes the final row inside png_read_image. Reading row by row with png_read_row has the same problem on its last call. The one place I fully control is the read callback. So I replace png_init_io with png_set_read_fn and a callback that holds the FILE, the output height and whether the image is interlaced. Once the rows are being read and libpng is past the last one, the callback long-jumps back with a value other than the 1 that FailPng uses. Otherwise it freads and calls png_error on a short read, which matches what the default reader does on failure.

"Past the last row" has two tests. For a plain image it is png_get_current_row_number at or beyond the height. For an interlaced one the row number restarts each pass, so I test png_get_current_pass_number above 6 instead. I learn which case applies from the return value of png_set_interlace_handling, which gives the pass count, so more than 1 means interlaced. The header phase must not trigger this check, so a readingRows flag is set only just before png_read_image. ReadPngRows then switches on setjmp: 0 carries on, the rows value returns true, and anything else returns false.

There is one remaining cost. The read request that leads into the check may still be inflated in full before libpng asks again. A single read of deflate data can grow by roughly a thousandfold, so I shrink the compression buffer with png_set_compression_buffer_size to a small fixed read. That bounds what one read can cost, at a small price in call count for normal files.

The behaviour changes at the edges. Data after the rows, including trailing chunks and their checks, is no longer looked at. A file that is damaged or cut off only after its last row now reads where it used to fail. I accept that, because every pixel we return is intact. Truncation or corruption before the last row still goes through png_error and FailPng and returns false. The header checks on size and row bytes stay as they are.

Tests should pin down several things. A small PNG whose image data inflates far beyond its rows should read correctly and quickly, in both a plain and an interlaced version. A file cut off partway through its rows should still be refused. An ordinary image should round-trip through the writer unchanged. A shared fixture that builds such trailing-data PNGs would serve this reader, the engine loader and a benchmark alike.